The command-line tool keeps its own copy of each request method's wire name ("GET", "PROPFIND" and so on) as a string in its command table. That copy can drift from the library's list of methods. The tool should draw its methods from the library's single definition so the two always agree.

Today each Command in the header carries a const char* method holding the wire string. The command table fills it with literals like "GET" and "PROPFIND", and main passes inv.command->method straight into progress titles and the request. Nothing ties those strings to the library, which already keeps one table of methods in request/methods.def. A typo or a renamed method would go unnoticed. I'll generate a Method enum from that table with an X-macro over QUODRA_METHOD(code, name, wire), taking each value from the library's code. I'll also declare methodName to turn a value back into its wire string, built by expanding the same table inside a switch.

I could keep the string field and check it against the table at startup, but an enum makes the compiler reject any method the library lacks. Callers that need text, like main, switch to methodName. The switch's fallback returns an empty string, which shouldn't be reachable for listed values. The parsing file also has other literals worth a look: the hard-coded idle-limit bound in --max-idle can move to the library's constant, and the propfind check that compares cmd.name. A test should pin methodName for every command, e.g. that it returns "PROPFIND" for propfind, and check that each command maps to the method it did before.